The desktop services (message boxes, DoEvents, busy pointer) are reached through one process-wide installed instance. Tests have to swap that global in and out, and windows hide what they depend on. The program should own its services and hand them to whatever needs them, so each dependency is visible and tests need no global swapping.

Today `ui()` returns whatever `setUi` last installed, and otherwise a lazily built static `QtUiServices`. In main I create a `QtUiServices`, install it with `setUi`, and have to remember to uninstall it after `QApplication::exec()`. `ScriptedUiServices` installs itself in its constructor and uninstalls itself in its destructor. `Pause(1000)` and the message helpers reach the services through `ui()`. This is hidden global state. Two scripted instances, or one that outlives another, would leave the global in a confusing state. The static fallback also builds real dialogs quietly when nothing was installed.

I'll store the services in `program.ui` and pass a `UiServices &` explicitly: to `Pause`, to the message helpers, and to the printer and missing-picture reports. Then `ui()` and `setUi` can go, along with the install and uninstall step after exec. `services` lives in main's frame until return, so the pointer stays valid throughout. Every caller of the removed helpers probably needs updating and is worth a look. A test should check that `Pause` calls the DoEvents of the services it is given, and that the message helpers reach the instance passed in.